The audiomsg header documents neither audiomsg_init's arguments nor its failure cases. It also does not say how received bytes may be fed in. Callers have to guess what timeout and buffer values mean, when NULL comes back, and whether writes need whole messages or can come from several threads. The header should state the contract.

Right now audiomsg_init(int timeoutMs, int rxSize) has no comment at all. The comment over audiomsg_write_respData and audiomsg_writeData only says that they take received bytes for the reply side and the device-command side. audiomsg_free already has its ownership stated, so the remaining gaps are init's semantics and the feeding rules. For init I want to write down what the implementation probably does, which I still need to confirm in the source. A timeoutMs of 0 or below means wait without limit. rxSize is the most received bytes the instance holds, and rxSize <= 0 returns NULL, as does any other failure such as allocation.

For the write functions, the useful facts are that chunks can be any size, so no framing is expected from the caller, and that one thread feeds a given instance. I'm stating that as a rule for callers rather than adding locking. Before committing to the wording, I should check that the reassembly really handles partial chunks. A test could pin down init returning NULL for rxSize 0 and negative values, and a reply fed byte by byte still completing.